Running the code formatter over the test sources wrecks the hand-aligned tables in the results tests. The expected-value tables, such as the print fields and the result text boxes with their expected text, are laid out in aligned columns so a reader can scan field and value side by side. The formatter reflows them into a jumble. The tests should keep their readable column layout while the rest of the file stays formatted automatically. That way formatting can run project-wide without churning or spoiling these tables.

The results tests keep their expectations in brace-initialized arrays of pairs. The `printed` array in ThePrintTableHoldsBothLayersAndTheReinforcement maps Udskrift field names to Variant values. The `boxes` array in TheWindowsShowTheResultsInTheirPatternsAndChooseTheReport maps QLineEdit pointers to the text they should show. Both are padded by hand into columns, several entries to a line, so each name lines up with its value. clang-format has no notion of that intent. It repacks braced initializer lists to its own column limit and drops the padding. The tables then become hard to check, and every formatting pass creates a noisy diff.

I could restructure the tables, for example one entry per line or a trailing comma to force a break, so the formatter's output becomes acceptable. But that makes the tables long and loses the grid-like reading the authors chose. I could also tune the project-wide style, but these two tables are a narrow case. The smallest fix is to fence each table with clang-format off and on comments. The fence should wrap only the array declaration and leave the loops that follow it formatted. The numbers tests need the same treatment for their case tables. Other ordinary code, such as the QtMessageService call, simply accepts the formatter's reflow.

No test behaviour changes. The entries, the loops and the expected values stay exactly as they are. What to confirm is that running the formatter now leaves both tables byte-for-byte untouched and that the tests still pass.